The Windows and POSIX versions of RewriteInPlace each carry their own copy of the same reserve, write, set-length, flush and write-back-on-failure sequence. A fix to one copy can miss the other, so the two should share one implementation while behaving exactly as they do today.

Today each platform's RewriteInPlace opens the file and then runs the same steps inline. It reserves room only when the new bytes are longer, using SetLength on Windows and posix_fallocate from the old length on POSIX. It writes from offset zero, sets the length and flushes. If any step fails, it writes the old bytes back, but only when the reservation step succeeded (or was skipped). It then restores the old length, flushing only if that succeeds. The two copies already differ in surface detail, which makes drift likely. I'll move the sequence into the shared framework code next to ReadBounded. It will take a small struct of four std::function callbacks, so the platform code only supplies its own primitives and keeps its own open and close.

Callbacks fit this codebase because ReadBounded already works that way. On POSIX the reserve callback has to turn a target length back into an offset-and-length pair measured from the old size. Tests should pin down four cases with fake callbacks. First, no reserve call when the new bytes are not longer. Second, a reserve failure leaves the old bytes unwritten and only resets the length. Third, a later failure writes the old bytes back and then resets the length. Fourth, success returns true after a flush.